A script Sound object attached to a movie clip only controls sounds owned by that exact clip. Stopping it, or setting its volume or pan, leaves alone the sounds of the clips nested inside it, and it does not stop timeline streams at all. Flash expects a Sound object to govern everything its target and its descendants play, streams included. There is also a stale-state problem. When a clip goes away, its volume setting lingers, so a later clip created at the same address can start out quieter.

Right now the sound engine's startSound, startVoice and startStream take a single OwnerKey, or none for streams. The mixer attaches that one owner to the voice, and stopOwned and the per-owner gains only match that exact key. A voice started by a child clip therefore ignores its parent's Sound object. The root is mapped to kEveryone in ownerOf. Nothing clears a gain entry when its owner is removed, so a reused pointer address inherits the old mix.

I want each voice to carry its full ancestry: the owner first, then each clip above it, up to the root. The mixer can then apply every mix on that path and stop the voice if any of them is stopped. I'm passing an OwnerPath through the engine's start calls instead of building a parent-pointer walk inside the mixer, because the mixer runs on the audio thread and must never touch display objects. A default empty path keeps existing callers working, and for streams it falls back to the stream's own key. I'm also adding setOwnerMix for the full channel mix, beside setOwnerGain. forgetOwner drops an owner's mix when the clip is removed. Both take the engine mutex like their neighbours.

The path is capped at kMaxOwnerPath so a deep or cyclic parent chain can't grow without bound. Stopping without a sound id now also stops streams below the owner. The host must also drop its clip stream state so those timelines restart at the next block. Tests should pin down that a parent's stop and volume reach a child's voice and stream, that a named stop only hits that sound, and that a new clip at a freed address starts at full volume.